In the server dialog, the choices in combo boxes (colour depth, quality, yes/no, connection speed, window size and the like) always appear in English, even when the rest of the interface is translated. They should be shown in the user's language. The values written to zev.conf must stay the English wording, so existing configurations keep working.

Today setChoices fills each combo box with the raw English strings and only rebuilds the box when its item texts differ from the wanted list. collectValues reads combo->currentText() and passes it through storedWording, so the text on screen decides the stored value. If I simply translate the item text, two things break. The stored value would come out in the user's language, and the comparison in setChoices would never match the English list, so the box would be cleared and refilled every time. That rebuild is exactly the flood of screen-reader events the function exists to avoid.

So I keep the English choice as the item's data and show a translated label. setChoices compares the English lists read from itemData, and collectValues reads currentData().toString() before storedWording. The lookup still depends on English, as the reworded comment now says. Protocol names, SSL and NLA stay untranslated. The numeric combos read currentIndex and are unaffected. A test should check that a translated dialog still saves the English wording, and that calling setChoices again with the same list does not clear the box.